TakeDiagnostics and TakeSurveyResults each carry their own copy of the same take-once logic: lock, check the updated flag, copy out, log and bail on an exception, clear the flag. Keeping the two copies in step by hand invites drift. The take-once behaviour should live in one place, with no change in what either caller observes.

Today TakeDiagnostics takes DiagMutex, returns false when DiagUpdated is unset, and copies DiagContainer into the caller's message with CopyFrom. On an exception it logs "TakeDiagnostics: caught an exception (%s)" and returns false, leaving DiagUpdated set. Only on success does it clear the flag and return true. TakeSurveyResults runs the identical sequence with ChannScanMutex, ChannelScanUpdated, ChannSurveyContainer and its own name in the log text. The two are copies, so a fix to one can easily miss the other.

I'll move the sequence into a template in platform/latest_report.h, TakeLatestReport, taking the mutex, the flag, the container, the output and the caller's name for the log line. Each Take function becomes a single call. The helper must keep the order exactly: the flag is cleared only after a successful copy, a failed copy leaves it set, and the log prefix stays the caller's name. A test should pin down three cases: a first take returns the data, an immediate second take returns false, and a copy that throws leaves the report still pending.